While a fit runs, every call of the objective recomputes every peak's current at every point. Yet most of the minimiser's trials move a single parameter and often come back to an earlier vector, so most of that work repeats what an earlier call already did. I want the objective, only while a fit runs, to reuse the currents of peaks whose constants it has recently met. Each value must stay bit for bit equal to the reference objective: for any number of threads, after the fit range changes, and when a peak returns after a long absence.

Today func reaches the shared points through running_fit_workers(). When a FitWorkersScope is alive, it hands every peak to FitWorkers::residual_squares, which evaluates all m peaks at all count points, chunk by chunk, on the worker threads. Nothing survives from one call to the next. A mina trial that nudges one parameter changes the PeakConstants of one peak only, and still pays for all four. The constants are the natural key: if a peak's PeakConstants are identical byte for byte (memcmp), its currents over the same points are identical too, so reusing them cannot change a bit of the result.

The kept currents must live exactly as long as the workers do, namely around the minimisation. I don't want to bolt them onto FitWorkers, which is about threads. Instead, one scope object owns both the workers and a small per-peak-slot store with a few ways and least-recently-used replacement, and it replaces FitWorkersScope. Then func asks running_fit() and goes through the store, which computes missing currents with a new one-peak job on the workers (peak_currents) and forms the residuals from the chosen currents. This only holds if that last step adds the peaks in the same order the kernel does. Otherwise bit identity with func_reference breaks, and the tests must catch that.

There are several edge cases. An m or count outside the store's capacity must fall back to the plain worker path. A different point range must invalidate everything. I key that on the T pointer and count, and moving n1 or n2 probably changes at least one of them. An entry must be marked invalid while it is refilled. When a peak returns after its way was evicted, its currents are simply computed again. Other places need updating too: fitcompute takes the new scope, func's header comment describes the reuse, and the threaded benchmark must cycle through more vectors than the store holds, differing in every peak, so it still measures full work.

In this test file, the existing tests move to the new scope. A new test should walk 3000 calls under a two-thread scope. Each call alters one random parameter by a few percent, then re-evaluates the untouched base. Every so often the trial becomes the base, so some peaks change only P0 and others only the decay. At calls 1000 and 2000 it changes n1 and then n2. Both trial and base must match func_reference bit for bit, with the call index in the failure message.